Each module keeps its own copy of the lottery codes. There is ResultsBrowser::MegaSena, ResultImport::MegaSena, JogoAtual::MegaSena and Frequencias::MegaSena, and the rules tied to them ("60 vs 50 numbers", "draw codes 60 vs 1,2") are also repeated. I want one shared definition so the lotteries cannot drift apart between results, pools and statistics.

Right now result_entry picks the draw code for each converted row with entry.lottery == ResultsBrowser::MegaSena. Mega-Sena gets 60 and Dupla Sena gets the index plus one. The same comparison also lives in results_navigation, update_file, result_import and the pool forms, each against a class-scoped constant. Frequencias even defines its own drawCodes and highestNumber helpers. The value of MegaSena is 60 in these places and is also used as a draw code, so one Lottery type in data/lottery.h can hold the constants plus drawCodes(), highestNumber(), ofDrawCode() and isMegaSena(). I'll delete the Frequencias helpers once their callers use it.

In this file I only need to include data/lottery.h and compare against Lottery::MegaSena. The message_service header moved from shell to common in the same reorganisation, so I update that include too. The ResultsBrowser and other per-class enums probably become unused and still need a look before I drop them. A test should pin that a Mega-Sena entry still converts to a row with draw code 60 and that Dupla Sena draws get codes 1 and 2.